The frame recorder paints each frame through QPainter into a QImage. The window, the command-line tool and the browser edition should all produce pixel-identical frames from one shared software rasteriser. The recorder should draw through that path, and PNG output and LastFrame must keep working.

Today FrameRecorder keeps a QImage canvas. It is created at the options' size and filled white in the constructor. Draw opens a QPainter on it and calls PaintMachineFrame, LastFrame hands back a reference to the canvas, and WriteFrame passes that image to WritePng. Since the recorder paints through QPainter, its frames depend on Qt's rasteriser. The browser edition cannot use that, so the three front ends can drift apart. I'll make the canvas a RasterSurface and draw with RenderMachineFrame. That function resizes the canvas to the scene's client size, so the recorder no longer needs its explicit white fill, because Resize starts a new buffer all white.

The callers still want a QImage. Copying every frame into one just to write a PNG would be wasteful. Instead I'll wrap the buffer with WrapCanvas, which the RGB32 layout allows without a copy. That means LastFrame returns a QImage by value rather than a reference. The wrapped image is only valid while the canvas lives and keeps its size. Callers holding LastFrame across a later Draw probably need a look, since a resize would leave them with a dangling view. WriteFrame goes through LastFrame, and the QPainter include is no longer needed. A test should check that the recorded PNG and LastFrame match, pixel for pixel, what the shared renderer produces.